The test that checks missing names reached through a directory link does not prove what its comment claims. It repoints the link itself, and that touches the drive folder, which sits on the link's own path. A lookup cache that only watched folders on the link's path would still pass. The test should fail unless folders behind a link really are asked about on every lookup, so that a change to the link's target is seen even when nothing on the link's path changes.

Right now the test creates two sibling folders, one and two, and points drive_c/link at one. It warms any cache with three rounds of lookups of x.txt and sub\x.txt through the link. Then it removes the link and makes it again pointing at two, where X.TXT files exist. Removing and recreating the link changes the entries of drive_c. That is a folder on the link's path, so an implementation that cached names behind the link and dropped the cache on events in drive_c would still answer X.TXT. The test therefore does not pin down "asked about each time".

I want the link to stay untouched and the target to change underneath it. So the link points at t/one. After the warm-up I rename t to t-old and recreate t/one/sub holding X.TXT and sub/X.TXT. I rename rather than just write the files into the existing t/one because a watch placed on the resolved folder would follow the moved folder into t-old and never see the new one. Renaming an ancestor of the target means only resolving the link again finds the new folder. Nothing on drive_c/link's own path gets an event except drive_c itself, where t is renamed.

The expectations stay as they were: lowercase x.txt through the link must resolve to the host's X.TXT, both directly and under sub. The forked-child half of the test probably needs no change. I also reword the comment to say it is what the link points at that may change, not the link itself.